Moving an entity touches more memory than it should. The transform path reads the local and world matrices, the local bounding box and the rendering and sound hooks, but these sit scattered through a large Entity object alongside identity, script and gameplay state. Every move therefore drags in several unrelated cache lines and writes back lines it barely changed. We want the state a move reads and writes kept compact and cache-friendly, with the entity's own fields touched as little as possible, so that moving many entities per frame costs less. Sound, rendering and culling behaviour must not change.

Today the sound helpers for an entity (StopSound, ExitLoop, PauseSound, ResumeSound, SetVolume) check a per-object m_soundEmitter and pass it to gSoundEngine. GetSoundEmitter lazily builds an EntitySoundEmitter from m_worldMatrix, UpdateSoundEmitterTransform posts m_worldMatrix to it, and ReleaseSoundEmitter posts a destroy and clears the pointer. The emitter pointer and the world matrix are members of Entity itself, next to everything else the class holds.

The motivation is the move path. ComputeWorldFromParent, ComputeWorldBoundingBox, UpdateRenderingTransform and UpdateSoundEmitterTransform all read or write the local and world matrices, the local box, and the rendering and sound hooks. With those fields spread across Entity, one move touches many lines. Elsewhere the transform-hot state is being moved into a per-index record that the entity reaches through m_spatial. The constructor acquires it from EntitySpatialTable after the index is allocated, and the destructor releases it last, just before the index is freed. Entity becomes alignas(64) so the part of the object a move still reads fits on one line. For this file that means every access to the emitter and the world matrix goes through m_spatial, as soundEmitter and world. An alternative would be to reorder members inside Entity. But the moved fields include two matrices and a box. A separate record keeps them dense and indexed with the grid, and frees the object's own lines from write-back on moves.

The edge to watch is lifetime. ReleaseSoundEmitter is called from the destructor, and it now dereferences m_spatial. That only works because the destructor releases the spatial record after ReleaseSoundEmitter, DeleteRenderingContext and the occupancy-tracker delete, and the ordering there appears to do exactly that. Any sound call after that release would dereference null, so I should check that nothing plays or stops sounds on a dying entity past that point. The lazy creation in GetSoundEmitter still passes the current world matrix, and PostSetMatrix still gets it on updates. The pointer is still cleared after PostDestroy, so a second release is harmless.

The header has to drop the old members and read through m_spatial in GetLocalLocationMatrix, GetGlobalLocationMatrix, GetLocalBoundingBox and GetRenderingContext. The constructor and destructor have to acquire and release the record. The transform code has to rewrite its matrix math in terms of m_spatial. Any other file that touched m_soundEmitter, m_worldMatrix, m_localBox, m_renderingContext or m_occupancyTracker directly needs the same treatment, and I should search for those names.

Tests should pin down four things:
- A sound emitter created after a move carries the world matrix the entity reports through GetGlobalLocationMatrix.
- UpdateSoundEmitterTransform forwards later moves.
- Stop, pause, resume and volume calls are no-ops when no emitter exists.
- Destroying an entity with a live emitter posts its destroy exactly once, with no access after the record is released, including when an index is reused by a new entity.